When a remote client changes any setting while someone is editing a network item on the panel, such as the IP address, the half-finished edit gets applied to the network and saved to flash. The edit should go on if the remote change touched a different setting. If the remote change was to that item itself, the remote value should win. Either way, nothing should be applied or stored until the person leaves the item.

Today a remote change makes CUIStateMachine::RefreshCurrentItem call Leave on the current state and enter it again. For network items, Leave is where the entered value is applied and saved, so a half-edited address reaches the network and the flash. I keep this refresh path for everything else and add two helpers on CUIState_KX9. The first, RemoteChangeSparesNetworkItem, returns true when the shown param is a network param, the state still maps to that param ID, and the stored config value still equals _entryValue. For states 75 and 76 the ID first goes through ResolveConfigID, because address and mask show whichever copy of the IP configuration is in force. When it returns true, the state machine only redraws the look. Otherwise DropEdit resets _entryValue to the param's current value, so that Leave applies and saves nothing new.

The test should edit the first octet, then send a remote set of an unrelated parameter and, in a second case, of the address itself. In both cases the label must stay on the item, the applied address must not take the half edit, and the flash program count must stay the same while the item is shown. After leaving, the address should be the edit in the first case and the remote value in the second.